When a refresh downloads missing images and channel icons, every item that names the same address fetches it again. The items of one channel all share its icon, so that icon is requested once per item. A run should fetch each address only once and give every item that names it the same cached path. The limit of five downloads in flight should still hold.

Right now the download pass makes one job per DownloadTask. Each job goes through download_file_to_cache and then fetch_job. Inside fetch_job's attempt, the request takes a permit from the run's runtime::Permits, called in_flight, and gives it back once the response is in. Nothing in this path notices that two tasks carry the same file_url. So a channel's favicon is downloaded, checked and recorded in the cache database once for every item of that channel. I'll group the tasks by address into Jobs, kept in a deque so the pointers stay valid. Each Job keeps the first task and every task that names the address, in job order. An Outcome then points at its Job, and the one resulting path is written into the field of every item that named it.

I'm also dropping the Permits parameter. The HTTP client now queues a limited client's transfers behind its requests in flight. Per the new comment, the client's limit bounds the run's requests, so a second semaphore would only duplicate that. The header comment, the signature and the include of runtime/permits.h change to match. One case needs care: a queued request's time-out must run from its own start, not from when it was queued. The client test pins that down, along with never more in flight than the limit. The pipeline needs a test that a shared icon is fetched once and every item gets its path.